Reading an ADRG disc that lacks optional parts floods the output with errors. Discs written by GDAL, for example, carry only some of the eighteen test patch entries in the transmittal header, and may have no source file even though the GEN file counts one. Today each absent test patch entry prints an "isoExtractSUBF failure", and a missing source file prints "Error opening source file" plus "Error on read of SOU", even when sources are optional. Missing optional entries should be silent. A missing source file should give one plain note naming the file and data set. Only imports that actually need the sources (legends) should fail.

Today, reading the transmittal header asks for every one of the eighteen test patch entries. Each entry the file lacks is reported with an "isoExtractSUBF failure" message, then left empty and 0. A disc written with two test patches gives sixteen such messages, and the read still succeeds. For source files, a missing .sou prints "Error opening source file" and then "Error on read of SOU". That second message appears even under ARC_SOU_OPTIONAL, where adrg_read_headers still returns 1. The messages are noise for a condition the reader already tolerates, and they look like failures to anyone listing a GDAL-written disc.

I'll treat the test patch entries beyond those present as optional. They still get kept as eighteen slots, empty and 0, and still appear in the listing, but nothing gets printed. I could just hide the ISO 8211 messages globally, but that would also hide real errors in required subfields. So the optional handling should be per field. For the source file, I'll print one note: "No source file DSETAA01.sou: data set DSETAA01 has no source information". It replaces the generic open error. With ARC_SOU_REQUIRED the call returns 0, and the note is followed by "Error on read of SOU". With ARC_SOU_OPTIONAL the note is the whole output, return 1, and sou_list stays null. adrg_build_cdrom should still work on the result.

The tests should pin the exact output, not substrings. Empty output for the short test patch disc, the note alone for optional sources, and note plus error for required ones. A GDAL disc test should check that browsing prints the source note once, alongside a quality-file note. It should contain no isoGetSUBF, isoExtractSUBF, Aborting or Error text, and CPS[17] should still be listed. Whether the listing path shares this code still needs a look.